On some nets the exact grid solver's upper bound and traced trees are less trustworthy than they should be. When the walk back down the computed values reaches a point with no strictly smaller neighbour, it looks for a way out through neighbours of equal value. That search ignores the piece between them, so the marked tree can include a piece whose length the values never counted, possibly a blocked one. The upper bound also tries only a limited number of start terminals. Traced trees should follow only pieces the values account for, and every terminal should get a chance to tighten the bound.

Today `run` takes its first upper bound from `spanningTreeBound`. That is a Prim-style spanning tree over the terminals' shortest-path fields, drawn by `walkDown` along each edge. It then takes the minimum with `shortestPathBound` from the first `min(k_, kBoundStarts)` terminals. With two terminals, `collectTree` turns whatever the spanning tree marked into wires. `walkDown` steps to a neighbour from `stepFrom(r, v, true)`: one whose value plus the piece length equals v's value exactly and is strictly less. When no such neighbour exists, it searches outward for an exit. That search adds any adjacent node whose value equals the current node's. It never looks at the piece between them, so it can pass through a piece of real length, or one with infinite weight, and `markPiece` then marks it. The result can be a tree longer than the bound claims, or one that crosses a blocked piece.

The real condition for a stall is narrower. A value that came from a step always has a strictly smaller neighbour, unless the piece was too short to change the floating-point sum. So the fallback search should follow exactly those neighbours u where `cost_[u] + w == value`, with w the true piece length. Equal value alone is not enough. To keep this consistent with `stepFrom`, I want one place that gives the k-th neighbour of a node (or -1 off the grid) together with the length of the piece to it. I also want a small helper that returns the slot of a node, or -1 for no node. Then both `stepFrom` and the fallback search use the same neighbours and weights. The hand-written adjacency check built from `ni`, `nj` and `std::abs` goes away. The `strict` flag also goes, since both callers pass true.

For the bound, I would rather drop `spanningTreeBound` than repair it. Each of its edges is a shortest path, just as in the greedy tree, and the greedy trees from several starts probably already beat it in practice. Keeping it costs a k_ squared scan and a second drawing routine. Instead, `shortestPathBound(0)` becomes the first bound. For k_ equal to 2 that greedy tree is a single shortest path, so `collectTree` still gets a correct marking. The loop then covers terminals 1 through k_ - 1 with no cap, so every terminal gets a chance to lower the bound. The cost grows linearly with k_, which seems acceptable against the search the bound prunes.

A few edge cases need care. At the right or top edge, `neighbour` reads `wRight_[v]` or `wUp_[v]` even though there is no neighbour. That index is still within the grid, and the returned -1 makes the slot -1, so the value is never used. At the left or bottom edge it returns kInf and -1. Zero-length pieces between equal values fail the strict test in `stepFrom`, but the fallback search still takes them, so a plateau reached through such pieces still finds its exit.

While I am in `collectTree`, the row pass and column pass are mirror copies. I can fold them into one loop over the two directions, with "along" and "across" arrays and the offset to the node on the other side. The stop condition must stay exactly as it is now: a crossing piece on either side, or a terminal. `splitAt` can use the new slot helper too.

Tests should check that trees stay legal and optimal against the plain unbounded programme, including nets with many obstacles and nets clipped to the box. They should also check that the optimized pipeline is never longer than the default and has as many parts. The test files repeat this setup in several places, so shared helpers for it are worth adding.